When a run reads its inputs in bands under a memory budget, the map size is taken from the header of the first input. If that input is a named pipe or some other non-regular file, reading its header uses up data that cannot be read again. The map then arrives damaged or empty. Runs with piped inputs should produce the same output banded as they do whole.

Today TSeriesReader::FirstSize loops over the run's reads up to the lesser of Reads() and Maps(). On each read it loads only the header through LoadARCGISRows to learn cols and rows. For a regular file that is harmless, because the band reads it again later. For a FIFO or a device, the bytes the header took are gone, so the first band sees a stream that starts partway in. The one existing skip only covers --missing=nodata. My fix is to stat each input before touching it and to move past any input that is not S_ISREG. Every map of a window has the same size, so any regular file's header is enough. I prefer this to buffering what the header consumed. That would mean threading pushback through the loader, and the size only needs one honest source.

A stat failure with ENOENT under MbrBolMissingNoData keeps the old behaviour of skipping to the next input. Any other stat failure returns false, and the run meets the error itself. If no input is regular, the loop probably ends with false as well, and the header comment needs updating to say so. The test makes maps 1 and 5 FIFOs fed by background cats, with -j 2. It checks that the whole run succeeds and that a banded run at the smallest budget matches it.